The "Probendaten" menu entry does nothing today. It should open the tensile specimen dialog in plain mode for tensile tests, and once the operator confirms, the last test should be evaluated again. Choosing "Test parameters" for the flexural-strength test (type 8) also does nothing yet. It should open the bending programme dialog, including the choice of test space.

Right now the main window keeps the general setup dialog, the interfaces dialog and the universal/flexural programme dialog (versuchsDlg_). TestParametersCommand returns early for type 8, so bending users cannot edit their programme at all. Nothing owns a specimen dialog. The start-of-test path also has to show that dialog in start mode, so the window should own one instance, created in the constructor like the others, and hand it out through an accessor instead of each caller building its own. The dialog needs the machine link, relays, DAQ, ports, caliper and micrometer port numbers, AmpVersion, TravelOffset and the clock. I'll gather all of that into a small SpecimenDialogMachine value built by SpecimenDialogServices(). It has to cope with machine_ being null, and a port only counts if it is open. The measured-length and final-dimension entry dialogs can use the same bundle to take instrument readings.

SpecimenDataCommand only acts for types 0 and 6. The other test types have their own specimen dialogs. It refreshes the result panels when the operator confirms, or when the dialog says it was confirmed for reevaluation. Forward declarations keep this header light, and the menu action has to be connected and enabled. For tests: type 8 should open the bending dialog and store TestSpace and the setup position. In plain mode the specimen dialog should show "Ok" with no status line, and a diameter of 12 should give EffectiveSo close to 113.1.